On a DECB disk, clicking a column header to sort can leave the current record on the wrong file once the order is not a simple swap. The sort also reports the image as rewritten even when nothing was written. The current record should stay on the same file, and the report should be true.

DecbWriteSortedDirectory already moves CurrentEntryIndex along with its entry. DirectoryPanel::showSortedRows then remaps it a second time through records, using the index that has already moved. That applies the permutation twice. With three files the order probably undid itself, so the test passed. Separately, ClickSortHeader sets ImageWritten from SortWritesImage alone. A refused write, such as an order that is not a permutation or an image too short for the entries, still counts as written.

I'll make the write hook, WriteDirectoryFromGrid and the FileSystemOps pointer return bool, and take ImageWritten from that result. The panel keeps only its setRowData loop and leaves the current record to the write. In the DECB writer I'll do the size check before DiskData.edit(), so a refused write probably doesn't mark the image edited. The selection test gains a fourth file, DOG, so GAME moves from the second entry to the third and the current record must follow it.